The poetry page defines its own file-local helper that builds a push button and sets its object name. Other UI pages probably carry near-identical private helpers. That duplication is a maintenance nuisance and lets naming conventions drift apart. The poetry page should use the project's shared way of creating named widgets, like the rest of the cleanup that is consolidating small repeated helpers. Behaviour must not change: every dynasty button and name-action button keeps its current object name, caption, parent, layout position and click handler.

Right now the file's anonymous area holds a helper, NewButton. It creates a QPushButton with the given caption and parent, calls setObjectName, and returns it. The helper is used in two places. BuildDynastyButtons lays out one button per entry of kDynasties in a grid of seven columns. The lambda in BuildNameButtons adds buttons to a horizontal row and connects each to a PoetryPage member action. Nothing about the helper is specific to poetry, so it belongs in shared UI code.

I'll include ui/common/named_widgets.h and drop the local definition. Both call sites switch to NamedButton with the same three arguments. I'm assuming NamedButton has the same signature as the local helper (objectName, caption, parent) and also sets the object name. That needs a quick look in the header before I rely on it. The other option is to keep a thin local wrapper, but that would keep the duplication alive for no gain. The surrounding work is doing the same kind of consolidation elsewhere: one file switches ad-hoc GBK conversion to qtgbk::FromGbk, and a test drops its private Utf8 helper for a shared Q.

The object names matter because tests and lookups probably find these buttons by name. So a test should confirm that each dynasty button is still found under its kDynasties objectName with the right caption. It should also check that clicking the i-th button still shows poets for index i + 1, and that the name-action buttons are still reachable by name. NewBrowseList stays local; only the button helper moves.